When the interface language differs from the system's, dates and sizes in the file dialog and the recovery offer still follow the system locale. Examples are Russian dates in an English interface on a Russian system, or English ones in a Russian interface on an English system. Those strings should follow the interface language. A system locale already in that language should be left alone, and the usual locale should be back once the language setup ends.

Today LanguageSetup installs our catalogue and, for every language except English, Qt's qt_ru. It then records the language as current and restores the previous one on destruction. It never touches QLocale, so anything formatted through the default locale, such as dates and file sizes, keeps the system's language no matter which interface language was chosen. The fix is to set the default locale in the constructor and hand it back in the destructor. That means storing QLocale() next to previous_. I reuse the same split the translator code already makes: kEnglish versus everything else, where source texts are Russian. For a non-English interface I set Russian/Russia unless the system locale is already Russian. For English I switch to English/United States only when the system is Russian or C. Any other system locale, say German, stays as it is, since it speaks neither language and still has a right to its own formatting.

The header comment needs a clause about the locale. The test should check that QLocale().language() is Russian under the Russian setup. Under English it should be English when the system is Russian or C. After both scopes end, QLocale() should equal QLocale::system() again.